When a restore from the history finishes, the history entry it records carries no parameter or position data. A check stores a snapshot of the sets it read, and params or index writes store what was written, but a restore records only its message. That leaves the history unable to show what was actually put back on the plant. After a successful restore, the recorded entry should hold the parameter and/or position sets that the restore wrote, just as a check holds what it read.

Today `PlantMemory::keep` fills `e.params` and `e.posi` from `checked_` only when the command is "check" and the outcome reached Done or Differences. `check()` clears `checked_` and fills it from the live sets it compares. For a "restore" command none of the branches I can see match, so the entry probably goes in with no snapshot. The restore path in `restore(qint64 id)` already knows whether it wrote params, posi, or both, and whether `result == 0`.

The simplest fix is to reuse the existing struct instead of adding a second one. I rename `checked_` to `lastSets_`, since it now means "what the last check read, or the last restore wrote". I update the comment in the header to match. At the end of `restore`, I clear it, then compose `p_.params.ParametaSet` through `parafile::Compose` when params were restored and `result == 0`. I format `p_.indexData.PosiData` through `positionfile::Format` when posi was restored and `result == 0`. I read back from the in-memory sets rather than re-reading the plant. That matches how the params and index branches of `keep` already snapshot. Clearing first matters: a failed or partial restore must not leave stale data from an earlier check to be stored under the restore entry. In `keep`, the check branch just widens to also accept "restore".

Edge cases include a restore that writes only one of the two sets. The other field then stays empty. A failed restore should store nothing, and `keep` still guards on the outcome too. A test should cover three cases. A successful params-only restore should record params and an empty posi. A failed restore after a prior check should record neither. A check should still record both sets as before.